In the lowest keys, a struck note often appears to start about 70 ms early. The network's long windows there spread the attack back before the onset, and the note takes that early start. Low bass notes should start at their onsets, not before.

The rule list at the top of this file says a note that no onset started, grown from its loudest frame, is dropped unless it is loud. In the lowest keys that is not enough. The attack's note output rises before the onset and forms a short, onset-less note just ahead of the real one. The same-key merge then joins the two, so the struck note begins at the lead-in's start. Dropping all short grown notes would be too broad. Instead, in `RefineNetworkNotes`, I plan to let such a lead-in give way to the note after it. That applies only for keys below `kLowKeys`, only when the lead-in lasts at most `kLowLeadFrames` (8, about 0.09 s), and only when it touches that note with a gap of 0 or 1 frame. The lead-in must have no onset of its own and must not itself be a join, while the following note must have an onset. The kept note keeps its own start.

Anything longer, further apart, with its own onset, or followed by a grown note keeps the old behaviour, and so does any key outside the lowest ones. The header comment needs the new clause so the documented rules match. Unit tests should pin down each boundary: 7 and 8 frames give way while 9 joins, and gap 1 gives way while gap 2 joins. They should also cover the lead-in's own onset, a grown follower, and key 40. A case test on a synth bass F1 should check that every note is found and none starts more than 50 ms before its strike.